The balancer-search test with a single member and a wrong outbound list runs two searches back to back. The first search's connection is still up when the second search starts, so the second search's stop cannot be seen on its own. I want the first connection fully ended before the second search begins, so each search's behaviour is checked cleanly.

In this test the first search ends with the engine accepting the started configuration, checked by EXPECT_ENGINE_ACCEPTS. Right after that, the test resets selectedVpnService and builds a linked balanced server for the second search. The VPN from the first search is probably still up or still coming up at that point. Any stop that then happens could come from tearing down the first connection, not from the second search, so what the second search does is not cleanly separated.

My fix is to end that connection inside the test before moving on. First I wait with spinUntil, bounded by kWait, until vpnStatus reaches SUCCESS. Then I run toggleVpn through runTask. Then I wait again until vpnStatus is back to INITIAL and isStopping() is false. I wait for SUCCESS first because toggling while the connection is half up could race with the start. I also check isStopping because INITIAL alone might be reached before the teardown has fully finished. Each wait uses ASSERT, so a hang fails the test right there instead of spilling over into the second search. I'll add a short comment saying the first connection ends first, so the second search has no stop of its own to show.